The FITS header tests are hard to trust on the date side. The date test reads raw 80-byte cards from a file written at the current wall-clock time. It can only check the date's shape and a time window, so it never proves that the cards are in UTC when the machine's zone is elsewhere.

Quoting, cutting and replacing of header texts is checked in one kind of file only. Fitsverify should see such texts in every kind of file.

The overwrite test's "keep" case cannot tell a kept file from a rewritten one, because both have the same size. It should show that the file really stays untouched.

Right now `DatesAndTexts` writes a 4×4 file with `EcrireFits` and pulls cards out of the bytes with a local `Card` helper. It checks DATE-OBS against a regex and parses it with `fits_str2time`, then bounds it between two `std::time` readings. The COMMENT and HISTORY clock cards it rebuilds from whatever DATE-OBS came out. That proves the cards agree with each other and fall in the right second. It cannot prove they are UTC, because the test runs in whatever zone the machine has. On a UTC build box a `localtime` slip would pass unnoticed.

To pin the zone I need the header cards for a chosen moment, without writing a file. I'll have the writer expose something like `FitsHeaderCards(Opt.Fits, w, h, kind, comment, time)` that returns the card strings, and have `EcrireFits` build its header from it. That change is in the writer, and I still need to check the writer's current code for it. The test then sets `TZ` to Asia/Tokyo, calls it with 1778629530, and restores `TZ` (or unsets it if it was empty) with `tzset` on both sides.

That instant is 2026-05-12 23:45:30 UTC. Tokyo is ahead of UTC, so that moment is already 13 May there. Any local-time leak therefore changes the date as well as the hour. That catches DATE as well as DATE-OBS, the COMMENT clock card and the HISTORY line.

With fixed output I can compare the whole run of cards from index 9 up to the last two as one vector. I'll assert 21 cards first. That run covers DATE-OBS, OBJECT with its doubled quote, and TELESCOP cut to 68 characters. It also covers INSTRUME cut to 67 so the doubled quote does not push the closing quote past column 80, and OBSERVER with the UTF-8 accents and tab each becoming `?`. Then come the clock COMMENT, the 90-character comment cut to 70, the 75-character user comment cut to 70, DATE, and the HISTORY line. This replaces the byte-offset reads, the `<regex>` include and the `Card` helper.

The texts still need fitsverify's approval on real files. So `EveryKindOfFileReadsBackUpright` will set the awkward OBJECT, INSTRUME, OBSERVER and comment values before looping over all the kinds. Each row then checks that OBJECT reads back as "Jupiter's moon". It also parses DATE-OBS with `strptime` and `timegm` and keeps it between a `before` taken at the top of the row and the time after reading. The wall-clock bound moves there, and the zone check stays in the deterministic test.

In the overwrite test, the final `Keep()` step wrote a 4×4 file over a 5760-byte file and then checked the size was still 5760. A replacement would also be 5760, so that check proved nothing. I'll write "kept" into the file just before and expect exactly "kept" afterwards, and still no extra question asked. I'll also fold the scripted answers into one queue: No, None (box closed), No for the `SV.fit` plane in `EcrireFitsRVB`, then Yes for the real replacement. That way the asked count lands at 4, both declined single writes report not written, the RVB call still reports 2 planes, and the original bytes plus the kept plane read "preciouskeep". The prompt text, buttons and warning icon stay checked on the first question.